Several messages still have no home in the string table. The pipeline-database sink builds its refusals ("The pipeline's … is not above 0.", "name is longer than … characters") as hard-coded English, so they cannot be translated. The near-field models keep their own copies of message ids that already exist elsewhere. New checks need message ids: a temperature outside the property tables, an out-of-range outlet pressure, a bore or pipeline length no subsea line can have, deep-water and Ulv/5 start-date warnings. Every message should be one id in the string table, and no two messages should share a number.

Today the message-id header holds several groups of ids. The validation group in the unsigned enum stops at IDS_LEAK_BELOW_SMALLEST_HOLE, 16210. The result-file ids IDS_RESULT_FILE_OPEN and IDS_RESULT_FILE_MISMATCH are plain constexpr ints. Inside NearFieldMsg there are InternalError (16112), ResultFileOpen (16163) and ResultFileColumns (16164). ResultFileOpen and ResultFileColumns have the same numbers and texts as the shared result-file ids, and InternalError has the same text as IDS_INTERNAL_CHECK. So the same message goes by two names, and the near-field model throws ValidationError with the near-field spelling.

The validation work elsewhere needs ids for new refusals. The network checks gain CheckSubseaLimits, which refuses a bore above LARGEST_BORE or a pipeline longer than LONGEST_PIPELINE, and CheckTableTemperatures, which refuses a temperature the property tables do not cover. The library-limit checks gain start-pressure bounds, and the outlet-pressure id is probably for a check like those. I put all four ids next to the other validation ids as 16211 to 16214, in the same unsigned enum, because refuse() and ValidationError take an unsigned id. The near-field models get DeepWater (16215) and Ulv5StartDate (16216). The sink's four refusals take 16217 to 16220. Their placeholders are %1 for the field and %2 for the value. IDS_SINK_BELOW_LIMIT also has %3 for the limit, and IDS_SINK_NAME_TOO_LONG puts the longest allowed length in %1.

That last number collides with IDS_NEARFIELD_FILES_WRITTEN, which sits at 16220 today. I could put the sink ids somewhere else, but keeping the new ids in one run from 16211 makes the block easy to read and easy to check for gaps. So I move the files-written message to 16260 instead. Its string-table entry has to move with it. I still need to check that 16260 is free and that nothing, such as a resource script or a saved id, keeps the old number.

For the duplicates, I remove the near-field copies rather than keep them as aliases. An alias would keep two names for one message and invite drift. The near-field comment will say that those models also raise IDS_INTERNAL_CHECK and the two result-file ids. Prepare's catch-all and OpenResultFile then use the shared names. I also make the result-file ids an unsigned enum like the validation ids, since they are thrown as ValidationError ids. I need to confirm that no caller of those ids depends on them being int.

The sink stops building English text with QStringLiteral. It calls AfxFormatString2 for the field and value, and substitutes %3 itself with either ABSOLUTE_ZERO_CELSIUS or "0", so its string table needs the four texts. The value keeps its 'g', 9 formatting. One edge case is that the replace on %3 runs after formatting, so a field name or value that contains "%3" would also be replaced. Field names are fixed and numbers cannot contain a percent sign, so that does not arise.

The near-field message test should look up IDS_INTERNAL_CHECK and the result-file ids and expect the old texts. Beyond that, a test should check that every new id resolves to its text, that ids are unique across all groups (that would have caught the 16220 clash), and that the sink refusals fill %1, %2 and %3 correctly. The limit should come out as the absolute-zero value or 0, and the name-length refusal should give the length.